Recolouring and ZoomedSurface both sit in front of another drawing surface, and each repeats the same four scale and pen setters. Each setter passes the value on and then re-syncs with the surface behind it. This duplication invites drift: a wrapper that forgets to re-sync after a setter or a block will draw with a stale scale. Both wrappers should get this forwarding from one shared behaviour, and drawing output should stay the same.

Today Recolouring holds a target_ reference. Its setScaleMode, setScaleWidth, setScaleHeight and setDrawWidth each call the target and then follow(target_). ZoomedSurface does the same through surface_ and followSurface(). followSurface() also recomputes userToShown_ and logicalToUser_ from userToLogical(), so it cannot simply call follow(). I'll move the reference, the four setters and the follow step into a base class, StandInSurface, that takes the surface behind it. Subclasses reach that surface through behind(). The base's followBehind() calls follow() and then a virtual followed() hook, which does nothing by default. ZoomedSurface overrides followed() to redo its transforms.

A plain helper function would still leave four overrides in every wrapper, so a base class is the better fit. One edge case is the constructor: calling a virtual inside the base constructor would not reach ZoomedSurface's override. So the base constructor only calls follow(), and ZoomedSurface calls followed() itself once its members are set. drawBlock in both classes still has to re-sync afterwards, because a block may set the pen; it will call followBehind(). A test should check that changing the scale through a zoomed, recoloured surface updates both wrappers, and that a zoomed surface's transforms match after the scale changes.